The scaler class exposes its source and destination sizes and its column and row lookup tables through public accessors. These internals are not meant to be part of its interface. The public surface should shrink to resizing and drawing, with the tables kept private to the class.

Right now the class has Resize and Draw, plus six accessors. SourceW, SourceH, Width and Height return the stored sizes. Columns and Rows hand out const references to cols_ and rows_, the per-column and per-row source-pixel tables. Those accessors leak how Draw is implemented. If anything outside depends on them, I can't change the table type or layout, or drop the tables, without touching callers. Draw already takes the frame, lut, destination pointer and pitch, so a caller can render the picture without reading any of this state.

I'll delete the accessors and move the comment explaining what cols_ and rows_ hold onto the private members, so the tables stay documented. The remaining work is outside this header. I still need to search the project for calls to the removed accessors, including any in tests, and rewrite those calls against Draw's output. A test should then check Draw's pixels for a few source and destination sizes, including calling Resize again with new sizes, rather than inspecting the tables directly.